When several displays share a tall area and their minimum heights together exceed the area's height, stacking them one per row squeezes each below the height it needs. This gets worse now that a plot's minimum includes its title and axes. Plots end up unreadable slivers even when there is spare width beside them. In tall areas, when stacking cannot respect minimum heights, displays should sit side by side where their minimum widths allow, so each keeps a readable size. The tiles must still fill the area exactly without overlapping. Wide areas and tall areas whose minimums already fit should behave as they do today.

Today Share decides whether the area is tall or wide and lays every window out in one line along the longer side. Each window gets its minimum length along that side plus a part of the spare length in proportion to its preferred length. The last window takes whatever rounding leaves, so the line fills the area exactly. When the minimums together exceed the length, the code gives up on them: spare becomes the whole length, the base becomes zero, and every window gets a purely proportional share. In a tall area with many plots, that leaves every plot below its minimum height while the full area width goes to each one, which is the wasted space the user sees. Raising kSmallestCanvas from 60 to 110 pixels of height makes this case far more common, so the layout has to handle it properly.

The fix is to pack windows into rows when a tall area cannot hold their minimum heights one per row. I sort by preferred height, tallest first, with a stable sort so equal heights keep their original order. Each window goes on the first existing row whose summed minimum widths still fit the area width, and a window that fits nowhere starts a new row. A window whose minimum width alone exceeds the area width still gets a row of its own, so every window is placed. Spots stay indexed by the original window order, not the sorted order, since callers match rectangles to windows by position.

I pull the per-axis sharing out into a helper, Lengths, working on plain integer lengths. It keeps the existing rules: minimums first when they fit, the remainder shared by preferred length (clamped to at least 1 so that zero sizes don't divide by zero), and the last one taking what rounding leaves. The same helper then serves three jobs. It shares the width in a wide area, the height among rows, and the width within each row. A row's wanted and least heights are the maxima over its members, so the tallest minimum in a row is respected. If even the packed rows' minimum heights overflow, Lengths falls back to proportional shares as before. That is the best available in that case, and the tiles still cover the area.

I considered a full two-dimensional bin packing or choosing a grid by count. The first-fit rule is simple and predictable, and it leaves the case where the minimums fit untouched: one window per row, the same rectangles as before. A grid would change layouts users already rely on. The wide branch keeps its side-by-side layout at full height. One small difference: minimums are now taken as given rather than clamped to 1 along the axis. Missing minimums default to a zero size.

Empty input should still return an empty vector. Lengths loops zero times, and the rows stay empty. The callers passing minimums, and the smallest-size constants, probably need a look to confirm they pass one entry per window or rely on the zero default. With the other layout fixes in this work, which keep messages and the calibration frame from widening the dock, the display area should also stop changing width unexpectedly.

Tests should pin down several things. First, in a tall area whose minimum heights overflow but whose minimum widths allow pairs, the rectangles sit side by side, meet each minimum, do not overlap, and their union is exactly the area. Second, the case where minimums fit still yields one full-width row per window, in order. Third, a wide area is unchanged. Fourth, a window wider than the area alone lands in its own row.